The thumbnail strip's code mixes Portuguese and English names for the same kinds of things. Its constructor parameters, the locals in the tile-matching, request, layout and keyboard code, and several comments use Portuguese words, while the rest of the class reads in English. That makes the file harder to follow and review for anyone who doesn't read Portuguese, and inconsistent for those who do. I want the internal names and comments in English, with the behaviour and every user-visible string left exactly as they are. The same clean-up should cover the tests and the benchmark that drive the strip.

The strip's implementation is correct; it just speaks two languages. The constructor takes `catalogo` and `fonte`. The path comparison helper walks `caminho` with `barra` and `fim`. `MontarMiniaturas` matches tiles using `itens`, `antigas`, `inicio`, `fim`, `livres`, `novas` and `criadas`, then builds its requests with `primeira`, `ultima`, `rever` and a lambda `pedir`. `layOut` tracks `coluna`, `linha` and `altura`, and the key handler moves focus to `destino`. Next to these sit English names like `m_tiles`, `m_toRequest` and `inView`, and English comments. So nearly every function needs a reader to switch between two vocabularies.

I'll rename only what is local to this class: parameters, local variables and the lambda. Each gets an English name that says what it holds. The parameters become `examCatalogue` and `source`. The tile-matching locals become `head` and `tail` for the matched prefix and suffix, `oldCount`, and `unused` for the tiles still free to be reused. The new tile list is `tiles`, the freshly built ones are `created`, the paths to look at again are `toRecheck`, and the lambda is `ask`. The helper's parameter becomes `cataloguePath`, and its comment still names the item's `caminho` field so the link stays clear. In `receive`, the pair from `equal_range` takes the names `first` and `tail`. That is slightly loose for an end iterator, but it reads well enough.

What stays is anything other code or users depend on. Methods such as `LimparMiniaturas`, `MontarMiniaturas` and `IndiceImagemSelecionada`, and the item field `caminho`, belong to interfaces shared with other code, so renaming them here would ripple outward. The object name "ScrollBox1" and the accessible name "Imagens do exame" can be seen from outside, and tests or accessibility tooling may look them up. So can the "--janelas" switch that a test child process is started with. Only the constant that holds that switch gets an English name. A wider rename of the public API could come later, but it is a separate decision with its own risk.

Edge cases matter only in that nothing may shift. In the head and tail scan, the bounds `tail < total - head` and `tail < oldCount - head` keep the unsigned subtraction from wrapping, and the renamed loop must keep them exactly as they are. The same goes for the insertion of the matched tail with `m_tiles.end() - qsizetype(tail)`, for the `std::min` clamps in `inView`, and for the strict `<` bound in the in-view request loop. The `memcmp` per segment and the check that the disk path has '/' where the catalogue path has '\\' must also be kept unchanged. A rename inside a lambda capture or a structured binding can easily shadow or miss a use. Renaming every occurrence of each local at once, and letting the compiler flag stragglers, guards against that.

Besides the source file, the header's declared parameter names for the constructor and `openMenu` should match the definitions. The catalogue test fixture should also move to English: the recording editor, the file-writing helper, the bench struct and its members. So should the benchmark's `kExame`, `catalogo`, `ordem` and its `Strip` members, and the window-title test's helper and locals. These are all local to their files. Anything that refers to them there has to be renamed together, so each file still builds.

No new test is needed, because behaviour must not change. The existing strip and catalogue tests, run after the rename, are the check. They cover tile reuse after filing or removing an image, selection, keyboard navigation and the loader requests. The benchmark should still build and run with its names updated. It is also worth making sure the test that reads window titles still passes "--janelas" to the child process.